The engine now offers several maturity estimates side by side: Mirwald, Moore and Fransen. Yet the Mirwald offset function carries a generic name that hides which equation it is. The public name should say which published equation it computes, and its documentation should state that equation. Results must not change at all.

ComputeMaturityOffset computes the Mirwald et al. (2002) offset from age, mass, standing height and sitting height. ComputeMaturity calls it after working out the age and leg length. The Moore estimate is already named after its authors, and a Fransen estimate for boys is coming in beside it. A bare "maturity offset" name now invites confusion about which method a caller gets. So I am renaming the function to MirwaldMaturityOffset rather than adding a wrapper or keeping an alias. An alias would keep the ambiguous name alive.

The body stays untouched. The header comment will spell out the boys' and girls' equations and note that the terms are summed in the program's long-standing order. That order keeps results bit-identical, and ratioTerm still picks the girls' form.

Every other caller of the old name needs updating, and I still need to search for them. Existing tests of ComputeMaturity should pass unchanged. A test should pin down that MirwaldMaturityOffset returns exactly the same doubles as before for both sexes and both FemaleRatioTerm values.